The Tools menu's commands are built and looked up by name inside the tools code, which also decides on which page each one appears. Page placement should instead come from the main window's common action handling, like the other menus, so the tools code only handles enabling, the check mark and running the windows.

Right now ToolActions::Make creates the three QActions with object names. UpdateActions and the execute handlers look them up again with window_.action by string, and AddToMenu places them in the Tools menu. UpdateActions also sets visibility from ChkDuplVisible and ChkNoExVisible in the rule file. That keeps a second, private copy of page placement next to whatever the window already does for its other menus. I will take the actions from the window's action registry with window.actions() and index them by command. The registry shows each command on its page, so the two visibility rules, Make and AddToMenu go away, and the header comment just records where each tool appears.

Enabling stays in ChkDuplEnabled and ChkNoExEnabled. NeverRunTable still depends on the page and keeps its loop test, renamed because it no longer checks visibility. The sun list is offered on every page. A schedule page test should therefore expect the Tools menu enabled there. The includes for QAction, QMenu and qt_text are no longer needed in the tool actions files and can go.